Today TextReader::ReadLine hands out each line with its LF still on it. A CR LF end is also rewritten into the block as an LF. So every caller has to strip the end itself, and the block gets a store just before its bytes are copied out in wide pieces. I want ReadLine to return only the text, and callers still need a way to tell whether a line ended in an LF.

Right now the fast path in TakeLineInBlock turns a CR before the LF into an LF, writing into the block, and returns the line including that LF. ReadLineByBytes copies the LF into the kept bytes. Callers then cut it off. TextOf checks line.back() == '\n', WriteSubtitle treats line_[0] == '\n' as a blank line, and the fuzz harness compares lines that include the end. I'll drop the end from the view and stop writing into the block. A line that ends at the end of input then looks the same as one that ended in LF, so the reader needs a LineEnded() flag. It is set in both paths, true in the fast one and the `ended` value in the byte path. An empty view can then only be a line that had its LF, which keeps the blank-line test in WriteSubtitle simple.

For this fuzz target, each expected line carries its LF when it had one. I'll check that the view holds no '\n' and that text plus "\n" when LineEnded() matches the expectation. The echo side has to rebuild the end the same way. The odd/even alternation no longer needs to look at line.back(), and WriteLineEnd is written only when the line had one. The padded write no longer takes a substr of the line. The tests should pin down a last line without LF, empty lines, and CR LF.